The simulation's tuning numbers are fixed constants compiled into the program. These cover mating energy, energy gained per plant size, mutation, how many plant slots an animal glances at each tick, newcomer sizes and top-up odds. A world cannot run under any other values. The goal is for each world to carry its own rules, with the familiar window behaviour as the default. Alternative settings could then be explored without rebuilding the program. The window's tick must stay exactly as fast as it is now, and the same seed must still give the same draws and the same outcomes.

Today the animal pass reads globals. The forager turns to mating when its energy is strictly above a fixed feed-up threshold. On eating a plant within one pixel, it gains a fixed three energy per unit of plant size. It then glances at eleven random plant slots. Births draw energy and size from fixed floors and spreads. Nothing about a particular world can vary these. I want a rules value that carries the tunable numbers: mating energy, plant energy, the glance count and the rest. A WindowRules value holds today's numbers.

The obvious route is to thread a rules reference through every function that used a constant. Forage gains a rules parameter, and so do Mate, AddAnimal and AddPlant. The constant block in the shared header shrinks to what stays fixed, such as the click newcomer's turn and speed. Globals would be the cheaper option, but mutable global rules would defeat per-world settings and make tests order-dependent. An explicit argument keeps each call's behaviour visible.

The glance count is the hard part. With eleven known at compile time, the compiler unrolls the draws. A runtime count turns this into a plain loop, and that loop cost the animal pass about 8%. So I dispatch once. When the count equals the window's, the glance routine gets an integral_constant bound and the count is a constant too. Any other count falls back to a loop with a bound of 16, 32 or MostGlances. The candidates' list is zeroed whole on every glance, so it should not be much longer than needed. Both paths must make the same draws in the same order and pick the same target. The last living candidate that is nearer than the current target still wins.

For edge cases, the comparisons must keep their exact sense. Mating starts strictly above mating_energy, and with the window's rules the tests still expect a mater at exactly 250 to keep mating. The plant-energy product still goes through the same int16 cast. A count of exactly 16 or 32 must take the smaller bucket. A count above 32 needs MostGlances to be a true upper limit, which probably means the rules type has to enforce it; I still need to check where that is validated. A full table must still refuse silently and take no draw.

Every caller has to change. That covers the tick driver, the click handling, the top-up code and every test that calls Mate, AddAnimal or AddPlant. In the breeding and births tests the change is mechanical: pass WindowRules. Their expectations stay the same, because WindowRules holds the old numbers. That makes the unchanged assertions a regression check on the refactor itself.

For new tests, I would pin down that a non-window glance count draws exactly that many slots and advances the random source accordingly. I would also check that the count equal to the window's gives results identical to the general path. Beyond that, a raised or lowered mating energy should move the foraging-to-mating switch, and a different plant energy should scale what eating a plant gains. A benchmark comparison for the window's tick would back the claim that speed is unchanged.